Tests check reported failures as bare integers such as 37 and 999, decoded from the sink's error text. Those numbers say nothing about which failure is meant, and tests depend on text decoding. The tests should instead compare the named error kinds the sink records.

Right now the NSCA job test asserts on test::reported_codes(sink.errors) and compares the result with std::vector<int>{37, 999}. That pulls in the report_codes header only to turn numbers back out of the collected reports. Elsewhere the analysis code now reports through an ErrorCode enum, for example fail(rs, ErrorCode::Memory), and the test sink keeps a codes vector beside errors. So the cleanest check is to compare sink.codes with ErrorCode::Memory followed by ErrorCode::FailedJob. The other choice, keeping integer comparisons with named constants, would still go through text decoding, so I won't use it.

The include of analysis/report_codes.h goes away in this file and in the sibling test files that relied on it. Any test that reuses the sink in a loop now has to clear codes as well as errors, or stale entries carry over. This test should keep asserting the exact order: a memory failure, then the failed-job report.